The Smtp header's layout no longer matches the formatting style the rest of the project is being brought to. Long declarations are wrapped at a narrower width than the project now uses. The Estado enumerators are packed several to a line, and the trailing comments on the member fields are not aligned. I want the header to match the project-wide formatting so that automatic formatting leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

The header declares the Smtp class. The constructor, sendMail and the static montaMensagem are each wrapped after two to four parameters. The Estado enum puts eleven enumerators on two lines. The comments after limite and concluido use uneven spacing. The rest of the project is being reformatted at the same time to a wider line limit, with one enumerator or initializer per line and a single space before trailing comments. The Smtp source file is getting the same treatment: its constructor initializer list is split one per line, and its montaMensagem and sendMail definitions are rewrapped. This header should follow so the declarations and definitions look consistent.

The change is purely about whitespace and layout. I rejoin the parameter lists so they break only where the new width forces it. I list each Estado value on its own line with its explicit number kept as is (Tls = 1 through Close = 11), because processaResposta compares state against these values. I align the trailing comments, with a single space before the comment on the longer line. Default arguments must not move or change: port = 465, timeout = 30000, files = QStringList(), ok = nullptr. The member order must also stay the same, because the constructor's initializer list depends on it. No new test is needed. The existing Smtp tests, including any that check montaMensagem's output, should still pass unchanged. Running the formatter again should produce no further edits.